When two of our units share the vendor/product ids and the first one udev lists is held open by another program, the USB side of the app gets stuck. The HID monitor always picks the first matching device. The link then fails to open that device and keeps retrying it, and the second unit is never reached. What I want is this: a unit whose node cannot be opened gets skipped while it stays listed, and the next unit is used instead. The skipped unit should only be tried again once it has been unplugged and comes back.

Today KHidMonitor::try_connect takes enumerate().value(0), which is the first device matching the ids in udev order, and holds it. is_connected keeps that hold as long as the same node and instance are still listed. The only way to drop a held device is forget, and a device forgotten is found again if it is still listed. So when the link gets EBUSY opening hidraw1, nothing can tell the monitor to look elsewhere. Every poll it finds hidraw1 again, and hidraw4 is never tried. The fix has to come from the link. It knows the open failed, so it should report the refused entry to the monitor, and the monitor should remember it. I plan to add passOver(entry), which records the entry in a list and, if it is the one held, drops it the same way forget does.

How long the record lasts matters. If it lasts forever, a unit that is freed would never be used again. If it is cleared on the next poll, we are back to retrying the busy unit. I will tie it to udev listing. Each enumerate prunes any passed-over entry that is no longer in the list, and the entry is matched on both node and instance. That way a unit unplugged and plugged back in, even at the same node with a new instance, gets tried again. To make that comparison easy, KHidEntry gets an equality operator, and forget can use it too. A refusal of an entry that is not held must only add it to the list and must leave the current hold alone. is_connected also needs to enumerate on every poll, so that pruning happens while a device is held.

The monitor test should pin down the full sequence. With busy and free both listed, the monitor first finds busy. After passOver(busy) it reports lost and then finds free. When free goes away, busy is not taken back up while it is still listed. Once busy leaves and returns it is found again, and it can be refused again. A new instance at the same node is found. Finally, passing over a device that is not held changes nothing.